The server benchmark builds its large SQLite archive with a prefill routine that lives privately inside the benchmark. It is tied to that file's own run count and run generator and talks to SQLite directly. Other benchmarks that need the same kind of pre-populated SQLite archive cannot reuse it; they would have to copy it, and the copies would drift whenever the runs table changes. I want the SQLite prefill available as a shared benchmark helper. The caller should choose the file, how many runs to store, how many kits to spread them over, and how each run is produced. The archive this benchmark builds must stay the same.

Today `PrefillFile` does everything inline. It constructs a `quvo::SqliteRunStore` on the file only to get the schema created, then reopens the file with raw `sqlite3_open`. It opens a single transaction and prepares two statements: one for `chain`, with seq and hash both bound to the index, and one for `runs`. It loops from 1 to `kStored`. For each index it asks `SomeRun(i)` for a run, encodes the samples with `EncodeTextList`, builds the search key with `SampleSearchKey`, and binds the timestamp, the kit `1 + i % kits`, the samples, the key and the project. Material, operator, file, transcript, entry kind and figures are fixed literals. Two of its inputs come from file-level names, `kStored` and `SomeRun`, rather than from parameters. That is the only thing stopping another benchmark from calling it, apart from it sitting in an anonymous spot inside this file.

The need is reuse. The Postgres side already has `PrefillSql(count, kits)`, which takes its count as a parameter. The SQLite counterpart does not. The insert column list is also a second copy of the SQLite runs schema, so it should live in exactly one place. Copying it into another benchmark would mean two hand-written column lists to keep matching.

I'll move the routine into a small bench-only helper under `bench/`, in a `quvo::bench` namespace, with the signature file, count, kits, run factory. Passing the factory rather than baking in `SomeRun` keeps the helper free of this benchmark's fixtures. Each caller can shape timestamps, samples and projects however it likes, while the helper owns the SQLite mechanics. I prefer that over moving `SomeRun` along with it, because the run shape is a property of each benchmark, not of the prefill. The factory should accept an `int` and return a `quvo::NewRun`; a `std::function` is fine here, since its call cost is negligible next to a SQLite step. Once the helper exists, this file no longer touches the sqlite3 API, so its `<sqlite3.h>` include goes away. The call site becomes a single line passing `kStored`, 6 and `SomeRun`.

Beyond the header, the build needs updating. The helper's translation unit must link against sqlite3 and the store library. The server benchmark target must compile or link that unit, and whichever other benchmark adopts it needs the same. I also need to check that the new include path `bench/...` resolves from this target. The helper keeps the existing behaviour of creating the schema through `SqliteRunStore` before opening the raw connection, so schema ownership stays with the store.

What should be pinned down: after prefill with some count N and K kits, opening the file through `SqliteRunStore` should see N runs and a chain of N entries. Kits should follow `1 + i % K`. Samples and search keys should round-trip through the store's decoding, so that searches by sample still hit the prefilled rows. A count of zero should leave a valid, empty archive.